Printed RTF documents, such as the request history journal, are written without the owner's write bit. The next print or scheduled run then cannot simply replace the previous file. These documents belong to the user. They should take the user's umask the way the workbooks do, and the next run should overwrite them.

Right now the history dialog's print test asserts that the written "История изменений.rtf" in the ParvenoxJournal folder has no WriteOwner bit. The list-print and register-report tests assert the same thing. So the RTF writer strips write permission on purpose. Because the file is read-only to its own owner, the next export has to clear it away rather than rewrite it, and a scheduled run writing to a fixed path runs into the same problem. That writer probably lives in the RTF grid and summary export code. I want it to create files with the ordinary mode the umask gives. It should never open them up to every local user, since they carry names and SNILS.

In this dialog test I flip the check so it expects WriteOwner to be present, with a comment saying this is the user's own document and gets replaced next time. The other print tests change the same way. A grid-export test pins the mode under several umasks: 077 gives 0600, 027 gives 0640, 022 gives 0644. It also checks that a second write replaces the contents byte for byte.